A consumer of scan callbacks cannot tell from each delivered definition which encoding the source was read in. It only learns that from the scan's result, after scanning finishes. Each definition should carry the decided encoding, so its text can be converted as soon as it arrives instead of being buffered until the end.

Today RecordSink holds the text, size, CR map and lead-byte table, but not the encoding. scan_buffer decides the encoding into enc, with kAuto already resolved, and uses it only to choose between byte_class and kNoLeads. The callback in end() therefore hands out a Definition with no encoding on it. Deriving the encoding from leads_ is tempting, but that table is a lossy proxy: kNoLeads covers every encoding that is not Shift-JIS. So I pass enc itself into the constructor, keep it in an encoding_ member declared right after leads_, and copy it into def.encoding in end(). Definition gets a new field whose default is kShiftJis.

The one construction site in scan_buffer has to pass enc. Any other place that builds a RecordSink probably needs a look too. A test should pin that every delivered definition's encoding matches the result's encoding, both for a forced encoding and for a kAuto decision.